`compare --format xlsx -o c.csv` should not quietly write a workbook into a file named .csv. It should fail with exit code 2 and the same "name it with -o OUT.xlsx" hint that is given when the output is stdout. A file's name should match what it contains.

In `runCompare`, `outputKindOf` first works out `kind` from `outPath`. Then, for `CompareFormat::Xlsx`, the code rejects only an empty path or "-". For any other path it sets `kind = OutputKind::Xlsx`, overriding whatever the extension said. So `-o c.csv` passes and gets a workbook under a text name. The cause is that override. A second rule for empty and "-" does not help, because a .txt or .csv name would still get through.

My plan is to drop the override and require that `kind` is already `OutputKind::Xlsx`, failing with the existing message otherwise. One rule then covers stdout, "-" and wrong extensions, as long as `outputKindOf` never returns Xlsx for an empty path or "-". I still need to confirm that. The test table gets a "workbook as text" row using `dir.filePath("c.csv")`, expecting exit 2 and "-o OUT.xlsx". The "workbook to stdout" row must still pass.